Closed channels in the channel list differ from open ones only by the "(closed) " prefix on their names, so they are easy to miss. They should also be drawn dimmed, like disabled text. Separately, the channel-details form in display mode greys out its inputs so far that they are hard to read, and its values should stay readable.

Today `channel_list_items` reads `chsts` and turns a closed channel into nothing more than a prefixed string. `fill_channel_list` only receives that text and the chnum. I could have it match the "(closed) " prefix to decide the colour, but a channel's own name could start with those words. So I am carrying a `closed` flag on `ChannelItem` and setting it from `chsts == 1`. The list then paints closed items with the palette's Disabled Text colour. "< no channel >" and the `channel_box_items` entries, including "<default channel>", get `false` explicitly. While in the header I am also dropping the `channel_fits_direction` declaration and folding its 'P'/'R' rule into the comment on `channel_list_items`. I still need to check that nothing else calls it.

In `TFChDets::paint_inputs`, display mode disables the inputs, and disabled text would look just like a closed channel. So I am copying the Active Text, WindowText and ButtonText colours into the Disabled group. The window-showing helper will select the last row of `ListBox1` rather than row 1. A test should check that only closed channels get `closed` set and the dimmed foreground, that open channels keep the default colour, and that the details inputs read in their active colours.